Travel time in the guide's path total is only pinned down in years and days. A short hop, such as half a light year at a fast speed, probably reads as something like "0 years 182 days" or even "0 years 0 days", which tells the user nothing. Short trips should read in the largest units that fit: days and hours, then hours and minutes, then minutes, and "less than a minute" for the tiniest.

TravelTimeText(distance, speed) takes light years and a speed in light years per year. Today's test covers only trips of a year or more ("10 years 0 days", "1 year 183 days", "2 years 37 days") and the zero-speed "no interstellar travel" text, so nothing describes trips under a year. I want a scale that steps down. From a year up, keep years and days. Under a year, show days and hours (0.5 ly at 1 gives 182.625 days, so "182 days 15 hours"). Under a day, show hours and minutes ("10 hours 0 minutes", "10 hours 30 minutes"). Under an hour, show minutes alone, with "1 minute" singular and "less than a minute" below that. A zero distance reads "0 minutes". Singular and plural forms must hold at every step, as in "1 day 12 hours".

The edge I most want pinned is rounding across a unit boundary. 23 hours 59.8 minutes has to round up to "1 day 0 hours", not "24 hours" or "23 hours 60 minutes", so the rounding must happen before the unit is picked. I write the speeds in terms of hours per year (365.25 × 24) so each case names a plain duration. I turn the test into a table and stream the distance and speed on failure, so a broken row is easy to spot. The guide dialog's wording around the time changes too, but the zero-speed text from this function stays as it is.